The history (.BLK) file tests are harder to read and extend than they should be. Every test builds its own environment, resolves the working file path, writes the bytes and calls the reader by hand. Loading the file and checking the round trip are split over two tests that each set up a full image. Small byte-building chores are spelled out at length. I want the same behaviours covered, in a shorter and more uniform file that matches the fixture style of the other data-file tests. Coverage must not drop, and no test should get weaker.

Each test in this file starts with a fresh `TestEnv e`. It then writes an image to `BlkPath(e)` with `WriteBytes` and calls `files::ReadHistFile(e.prog)`. That three-step pattern repeats about seven times, and every later check goes through `e.`. Much of the file is this boilerplate, so the part that matters is hard to see: what each image holds and what the program state must look like afterwards. The data-file tests are moving to a gtest fixture that owns the environment and a `p` reference to the program, and I want this file to follow the same pattern.

I plan a `HistoryFile` fixture holding a `testing_support::TestEnv env` and `state::Program& p = env.prog`. It gets one helper, `Read(bytes)`, that writes the bytes to the resolved `files::kHistoryWorkName` path and returns the reader's result. That helper takes over from `BlkPath` and from every write-then-read pair. I could keep `BlkPath` and only shorten the names, but the path never appears anywhere except right before a read, so one helper is the honest unit.

The allocation test and the round-trip test can be one test. The allocation test already reads a second image to show that the old entries are released before the new ones are counted. I can make that second image the richer one from the round-trip test: fill 0x5A, two entries in W channel 0, ten entries of 7 points in channel 127, and one 300-point entry in M channel 64. The expected total then becomes `before + 8 * (3 + 70 + 300)`. The eight bytes per point match the earlier figures, 8000 for 1000 points and 80 for 10. After that read I write the history out to `\JOB\COPY.BLK` and compare the bytes with `other.Bytes()`. The round trip then runs on a program that has already been through a release and reload, which is a slightly stronger check than before. The check that `WHBuf[5][0].data` is null stays in place.

In the malformed-file test the cases must stay exactly the same. One has eleven entries in channel 3. One is cut a byte short of the end and one has a byte left over. One declares an entry of 65535 points in channel 0 that is not there. The last two are three stray bytes and an empty file. I only tighten how they are built: both images get fill 0 in one statement, `pop_back` does the truncation, and `insert` appends the two 0xFF bytes. `put16` in `HistImage::Bytes` can use `insert` the same way. After each case the per-case checks stay the same: result 0, `TotalDataAlloc` unchanged, the held pointer unchanged, `WBlock[0].Bytes[0]` still 0xAB, and no counts in W channel 3 or M channel 127.

In the out-of-memory test the three trailing expectations on `DoExit`, `WHNumb[0]` and `WHNumb[1]` can become one comparison of `std::tuple`s against (1, 1, 0). A failure still prints all three values. This probably needs `<tuple>`, which I should check comes in through an include already present or add it. `<cstring>` is no longer used here and can go. `ReadBytes` is used once, so I will qualify it inline and drop its using-declaration. `TestEnv` is now named only inside the fixture.

Nothing in production code changes. What I have to confirm is that every assertion from the four old tests is still present, reached in the same order relative to the reads it depends on. That matters most for the `before` baseline, which must be captured before the first read.